Before writing, the index thread merges the notes from consecutive batches of the same folder into one. That moves every note into freshly allocated memory while the worker threads are still reading images. The notes should be written as they are, with nothing copied or moved. Each run of consecutive batches for the same folder must still be merged with that folder's row in a single pass, with no note lost.

Right now Regrouper builds a new vector Regroupees. For each NotesDuDossier it either pushes the entry, moved, when its Dossier differs from the previous one, or it appends the entry's Nouvelles and Revues onto the previous entry with std::move and back_inserter. It then replaces Dossiers. IndexDuParcours::Travailler calls it before every Base->Ecrire, so every note is moved into new storage each pass. I'd rather leave Dossiers untouched. A const ParDossier can return spans over the runs of adjacent entries that share the same Dossier: it scans from Debut, advances Fin while the folder matches, and emits a span of length Fin minus Debut. Runs stay contiguous and in order. An empty Dossiers gives no spans.

The writer then has to take a span. Fusionner counts Nouvelles and Revues across the whole run, reserves once, and collects them before sorting and deduplicating as it does now. EcrireLeDossier returns early only if every entry is empty, and it reads the folder name from Suite.front(). The Regrouper call in Travailler goes away, and the header needs span. A test should interleave a, a, b, a. It should check that both a runs land in the folder's row, that a name reviewed in the second batch gets its seen-date refreshed, and that an untouched entry keeps its old date.